Opening a data file reads more than it needs up front. Date-format detection pulls in a large first buffer even though the "~Date Format: " line comes first in our own files, and loading does not read in the same block size the parsers work in. Reads should stay small and match the work they feed.

Today `detectDateFormat` and `loadLines` both build a `LineReader` with only the device, so each gets the reader's default buffer size. For detection that is wasteful: in the files we write, the format line stands first, so one large read takes in, and pages in, much more of the file than the answer needs. A 1 << 16 byte read is enough there. If a file lacks the line near the top, the reader probably just reads on, and the shape guesser still sees every line. That should be checked, but the one-read logic and the empty-file case, which reads as one empty line, do not depend on the buffer size.

In `loadLines`, the reader's reads should line up with `blockBytes`, the amount handed to the parser threads. Passing `blockBytes` to the reader does this better than choosing yet another constant. I am also lowering the default `blockBytes` in the header from 1 << 18 to 1 << 16, so by default both places read the same amount. `LineReader` has to accept a size argument. I still need to check that it handles a line longer than the buffer. Tests should pin that: a format line found past the first 64 KiB, a single line longer than `blockBytes`, and byte progress that still adds up to the file size.